The installation check counts brands and parts per category, but it cannot see motherboards and CPUs whose Platform_ID names no row in the platform table. No platform choice ever lists those parts, so a catalogue can pass the check while some of its boards and CPUs can never be offered. The catalogue counts should also report how many motherboards and CPUs sit off every platform. The check can then flag them, and the whole load should still fail as one unit if any statement fails.

Today loadCatalogueCounts runs two count statements on one CatalogueSession. It runs the brand counts first and, only if those succeed, the part counts. It then reads a sample picture name, and it returns CatalogueCounts only when everything succeeded and session.error() is clear. readCounts returns nothing when the statement fails. I'll add a third count, over zel_access_b, of rows with no matching zel_platform_b.Platform_ID. It is chained after the parts in the same style, so a failure anywhere still returns nothing, and the header comment changes from three statements to four. I'm writing it with NOT EXISTS rather than NOT IN or a left join. With NOT EXISTS a NULL Platform_ID finds no match and counts as off-platform, whereas NOT IN against a subquery behaves unexpectedly when NULLs are involved. The statement only selects zb and cpu sums. readCounts has to read categories the statement doesn't name as 0, and its comment should say so; I should confirm that readCounts really behaves that way for missing columns. SUM over zero rows yields NULL, which probably needs to read as 0 too.

CatalogueCounts gains an offPlatform array, and the installation check reads it per category alongside brands and parts. Tests should pin down several things. A board with a dangling Platform_ID counts. A NULL Platform_ID counts. A board with a valid platform doesn't count. Other categories read 0. A failing third statement makes the whole load return nothing.